Two problems need fixing in the P25 frame decoder.

First, when one call ends and another starts, the new call can still show the previous call's MFID, TGID, source and destination IDs, and emergency flag. If the new call's header or NID is damaged, it can even show the previous call's ALGID, so an encrypted call can be labelled "clear". Every field should read "not decoded" until the new call's own words decode.

Second, when one large input block yields more than ten audio blocks, audio decoded earlier in the same call is overwritten before the caller can collect it. No audio from a single call should be lost.

Today `StartVoiceUnit` clears only `m_algid`, and only when both `m_nidVerified` and `m_callEnded` hold. The HDU branch of `DecodeNid` clears ALGID, source and destination on a checked NID, but not MFID, TGID or emergency. So a header that decodes beyond its code leaves the old call's MFID and TGID showing. A new call whose first units come behind unchecked NIDs keeps the old ALGID until a checked unit appears. A display that reads the getters after every symbol therefore shows the old call's identity attached to new voice.

I want one place to decide that a new call has begun, and that place is `StartVoiceUnit`. When `m_callEnded` is set, it resets ALGID, MFID, TGID, SID and DID to -1 and emergency to 0. It clears `m_callEnded` only if the NID was checked. An unchecked unit decodes no field, so clearing again on each unchecked unit costs nothing. Leaving the flag set until a checked NID arrives means a call is never treated as running on unchecked evidence. A checked HDU always begins a new call, so the HDU case sets `m_callEnded` and calls `StartVoiceUnit` too, rather than keeping its own partial clear. Patching the HDU branch alone would not help the header-lost case, which is the one that mislabels encryption. The header comments for the getters, `m_callEnded` and `StartVoiceUnit` need rewording to match. The end-of-call comment in `AfterTerminator` should also say the fields stay shown only until the next call starts.

The audio problem is in `NewAudioBlock`. When there is no free block and `m_readyCount >= kMaxReadyBlocks`, it reuses the ready head, whatever call produced it. The caller removes blocks only between `Process` calls, so any block reused during a call is lost. The cap exists for a caller that never collects audio, not to truncate one call's output. To fix this, `Process` records `m_readyCount` at entry in a new count, and reuse is allowed only while that count is above zero, decrementing it as old blocks are reused. Blocks produced in the current call are never reused. `Reset` and `SetBlockSize` must zero the new count alongside `m_readyCount`. Memory stays bounded at roughly `kMaxReadyBlocks`, or one call's worth of blocks, whichever is larger. The `Process` comment should say so.

Existing test expectations change. `WordsBeyondTheirCodeKeepTheFields` currently expects an uncorrectable HDU to keep MFID 0x90 and TGID 0xBEEF. Now both should read -1. The all-zero-words section should check that the LDU pair keeps TGID, SID and ALGID, and then that the zero header clears them.

A new test should play a clear emergency call followed by an encrypted call. It should cover each way the first call can end, with the second call's header and first LDU1 either behind uncorrectable NIDs or intact. Reading the getters after every symbol, it should assert that the second call never shows the first call's ALGID, MFID, TGID, SID or emergency, and that its own fields appear at the end. A separate test should feed more than `kMaxReadyBlocks` blocks of audio in one `Process` call and check that none are dropped.